Each place that keeps a small file (settings, stage progress, replays, and the set-aside copy of a bad key-value file) writes its own code to get the current UTC time and format it. It also repeats its own load/save/"cannot save" handling. This duplication should be folded into one shared piece, so that timestamps and keeping files behave the same everywhere and are fixed in one place.

In the key-value file loader, a file that is unreadable or not understood is renamed to its path plus ".bad-" and a stamp. The stamp comes from a local stamp() helper that calls gmtime_s or gmtime_r, depending on the platform, and formats with "%Y%m%d-%H%M%S". The player layer has its own utcNow() doing the same platform dance with two other formats. Settings and Progress each hold a path, a log, a KeyValueFile and a saidCannotSave_ flag, and each has its own save().

I'm moving all of this into one kept-file header. It will provide a utcNow(format) that returns the formatted UTC string, and a KeptFile class that owns loading, saving and the first-run state. This is better than keeping the time-and-path struct from the player layer, because a format string serves every caller without a new field for each one. The .bad- name keeps exactly the same format, so set-aside names don't change. The player layer now calls utcNow twice, once for the file name and once for the header text, so the two can differ by a second. That is harmless. A test should check that a corrupt file is still set aside under a ".bad-" name that matches the old format, and that it is left in place when the rename fails.